The CMENUKNIGA menu item (the book) does nothing today because no window is bound to it. Choosing it should open the book window, just as CMENUGENKNIGA opens book generation. Otherwise users cannot reach the book from the menu.

The program's main registers each menu item with shell::setMenuAction before handing control to shell::MAIN. The register items such as CMENURELIGII and CMENUVRABOTENI are bound, and so is CMENUGENKNIGA, which opens book::GENKNIGA from book/genkniga.h. CMENUKNIGA has no binding, so the shell has nothing to run when it is chosen. The book window itself, book::KNIGA, lives in book/kniga.h. I include that header and add one more setMenuAction call beside the GENKNIGA one, keeping the same place and pattern as the others rather than wiring the menu some other way.

The binding has to be in place before shell::MAIN starts the loop, like the rest. I still need to check that the menu's name is spelled CMENUKNIGA exactly. A test should confirm that choosing CMENUKNIGA opens the KNIGA window and that the other menu items keep their bindings.